Every dialog built on MultiLangDialog builds its own OK/Cancel buttons by hand: button box, object names "ok" and "cancel", OK as default, the accept/reject wiring, and the translated labels. The copies can drift apart, and ReportSettingsDialog, OtherSettingsDialog, InputDialog and TabbedDialog each repeat it. These buttons should come from one shared place so that they look and behave the same in every dialog.

Today InputDialog, TabbedDialog, ReportSettingsDialog and OtherSettingsDialog each create a QDialogButtonBox, add Ok and Cancel, set the object names "ok" and "cancel", make OK the default, connect clicked to accept/reject, and register Text::Ok and Text::Cancel with addLabel. I'll add a protected helper on MultiLangDialog that does all of this and returns the box plus both buttons in a small struct. The caller still puts the box into its own layout. Returning the box matters because TabbedDialog adds an Apply button to it, with its own name, label and applyPages wiring, and InputDialog and TabbedDialog keep ok_ and cancel_ as members.

Connecting to MultiLangDialog::accept still reaches the derived overrides, since accept is virtual, so the dialogs that override it (InputDialog, OtherSettingsDialog) behave as before. ReportSettingsDialog and OtherSettingsDialog no longer need the QPushButton include, while the base file gains the includes and the header gets forward declarations. Tests should pin down that each dialog still has buttons named "ok" and "cancel", that OK is the default, that the texts follow a language change, and that clicking them accepts or rejects.